The free ring-size queries (smallest ring size of an atom or bond, whether an atom or bond lies in a ring of a given size, and fetching an atom's ring of a given size) rebuild their working data from the whole molecule on every call. Code that asks many such questions about one molecule, often from deep inside other routines that cannot be handed a prepared view, pays that full cost again for each one. I want a way to declare, for a stretch of code on one thread, that one molecule is being questioned repeatedly. Those calls should then share prepared data and give exactly the same answers as before. Other molecules must be unaffected, and nested stretches must work.

Today each free query first applies its cheap guards: size below 3, an unusable ring atom, or a bond with no parent, no ends, or not in a ring. It then constructs a fresh `RingSizeQueries` over the parent molecule and asks it one question. `KxRingSizeView` already exists for callers that can hold onto a prepared object, and its `Queries` derives from `RingSizeQueries`, so the answers match. The problem is callers that only use the free functions, probably predicates and screen code several layers down. Threading a view through their signatures would be invasive. What they need is a way to reach a shared view without being passed one.

So I'll add a scoped object that registers itself in a thread_local pointer and keeps the previous value in `outer_`. Its destructor restores that value, giving a strict per-thread stack. Copying is deleted so the stack can't be corrupted. A static `For(mol)` returns the innermost scope only if it is for that exact molecule. An inner scope for a different molecule therefore hides the outer one rather than searching down the stack. That keeps the lookup to one pointer compare on every free call. Falling back to a fresh `RingSizeQueries` while hidden still gives correct answers. The view itself is built lazily in `View()` on the first question, so a scope nobody queries costs nothing.

Each free function keeps its guards exactly where they are and checks the scope only after them. Trivial cases return the same early answers and never trigger building a view. `KxGetAtomRingOfSize` still clears `ring` first. The documented contract is that the molecule's atoms, bonds and ring flags must not change while the scope lives, because the view would go stale. The header comment has to say so. A scope opened twice for the same molecule just gives the inner one its own view, which is wasteful but correct. The declaration goes next to `KxRingSizeView` in the header. Where scopes should actually be opened, for instance around screen computations that already keep per-molecule caches, still needs a look.

The test should collect every answer from all five free queries, over all sizes up to one past the atom count, for several tricky molecules: spiro/bridged, cubane, a grid, and fused plus separate rings. It should check that the answers are identical inside a scope and without one. It should also check that `For` returns the scope for its molecule and null for another. Queries on an unscoped molecule must stay right while a scope is open, and an inner scope for another molecule must hide the outer one. Finally, the outer scope should be visible again after the inner one closes, and nothing should be visible once all scopes have closed.